Several parts of the page code read and write numbered element attributes by hand: a count attribute such as "navcount" or "imgcount", plus a family of attributes named by a prefix and an index, like "navtarget0", "navtarget1". Each place builds the names and loops over the count itself. This is repeated and easy to get subtly different from place to place. The V1 page import's navigation bar conversion should go through one shared way of handling these numbered attributes. Its behaviour should stay the same, and the file's formatting should match the project's current style.

Today ConvertNavBar reads "navcount" with GetInt. It loops over that many indices, builds each name by joining "navtarget" and the index, and rewrites each attribute through NavTargetName(GetInt(name)). The same pattern turns up elsewhere. PackResources in the resources file walks "imgcount" and "imgsource" the same way, and the new placeholder code needs the navigation button count. A shared helper, TNumberedAttrs in dwNumberedAttrs.h, is being brought in for all of these. So the import should use it too, not keep its own loop.

With the helper, the navbar conversion builds TNumberedAttrs over c, with "navcount" as the count and "navtarget" as its single prefix. It loops to targets.Count() and calls targets.Set(0, i, NavTargetName(targets.Number(0, i))). The result should match the old loop, provided Number returns what GetInt did for the same name and Count matches GetInt("navcount"). I need to check how the helper treats a negative or missing count, and how it parses non-numeric text. The old code simply ran no iterations for a count of zero or less, and took whatever GetInt gave back for each target. The rest of the file only gets reformatted: the GenerateName call for the nav picture, the newBody ternary and the UnpackElementData call for preload images are reflowed, with no change in logic. I also add the include.

A test should import a V1 page whose navigation bar has several "navtargetN" values. It should check that each one ends up as the matching NavTargetName, and that "hormargin" and "vermargin" are copied as before. It should also cover a navbar with a count of zero, or with no count at all, and confirm that no target attributes are touched or created.